Saving a settings file is not atomic today. A crash or a concurrent reader can see a half-written file. If the settings path is a symbolic link, replacing it can swap out the link instead of the file it points to. We want a save to leave readers with either the old contents or the new ones, never a mix. An existing file's permissions should be kept, and a new file should be private to the user. Links must survive. We also need a side-effect-free way to ask whether a directory could be entered, with a meaningful error code when it cannot.

The POSIX file system can stat, list, set modes and create unique files. ReadWholeFile exists, but nothing writes a whole file. The usual approach is to write into a temporary file in the same directory, sync it, and rename it over the target. That breaks a symlink, because rename replaces the link itself. So I am adding ResolveLinks, which follows the chain by hand with lstat and readlink, up to 40 hops. I am not using realpath because realpath fails when the final target does not exist yet, and a link to a not-yet-created settings file should still name that file. Relative link targets are joined to the directory of the link and normalised. A loop or an unreadable link gives the original path back.

CheckDirectoryAccess reports problems with the right code: ENOENT for an empty path, an error from stat for a missing path, ENOTDIR for a non-directory, and the result of access with X_OK otherwise. WriteFileAtomically stats the target before writing. I still need to confirm how Stat reports a file that does not exist yet, because the first save of a new file has to succeed. Both new methods are pure virtual, so every FileSystem implementation has to gain them. That includes the UnwritableFiles test double, which should just forward to its real file system.

The tests should pin the following:
- CheckDirectoryAccess passes for the test directory, gives ENOTDIR for a plain file and ENOENT for a missing entry, and fails on an empty path.
- For atomic writes, a second, shorter write fully replaces the first.
- A freshly created file ends up with mode 0600.
- No temporary file is left behind, so the directory holds exactly one entry.
- Writing into a missing directory or to an empty path fails.
- Through a relative symlink whose target does not exist yet, ResolveLinks returns the target, and a non-link resolves to itself.
- After the write, lstat still shows a link, and the bytes land in the real file.